The test server can answer the client's hello by accepting, refusing, redirecting, switching to TLS, sending a partial answer, or staying silent. It has no way to send a full-length answer that is malformed. Scripts need such an answer so tests can check how the client handles it.

Today HelloAnswer::Kind has six cases. Silent closes the socket without writing anything. Partial sends too few bytes. Every other kind builds a well-formed answer from the attribute, refusal and port fields. None of them covers a response of the right size whose contents make no sense. I am adding a Garbage kind and a factory for it, next to Silent. I am also adding a "garbage" hello statement to the script parser, mirroring "none". In Serve, the garbage branch writes kAnswerSize bytes from a fixed pattern, so every run sees the same bytes.

After writing, the server should not close on its own. If it did, a test could not tell whether the client rejected the bytes or only noticed the socket going away. So the server keeps reading until the client closes or the read times out, and only then returns. If the write fails, that goes to Fail. A test should pin down that the client reports a protocol error and closes the connection itself, without hanging until the timeout. Nothing here ensures the pattern cannot parse as a valid answer, so that probably needs a look.